Closing the program makes saveconfig write every setting back into the shared settings store. That wipes out whatever another running instance stored after this one loaded. If two instances are open and one changes a setting, the other one silently undoes that change when it exits. A save should write only the settings this process actually changed since it loaded them. A setting the store had no value for should be filled in with its default, but only if nobody else has stored a value for it in the meantime. That way, concurrent instances stop clobbering each other's preferences.

Today saveconfig takes a const TConfig and walks fieldDefs(), calling writeString or writeDword for every field. RegistryStore::save() re-reads the file under its lock and applies this object's recorded writes on top. The store is therefore already merge-friendly. The config layer defeats that by recording a write for every field, so every value this process holds overwrites the file, including ones it never touched. The fix has to start with the config knowing what it loaded.

I'll give TConfig a `loaded` vector, one entry per field in fieldDefs() order. Each entry holds the field's text after loading and an origin. The origin is Default when the store held nothing of the right type, Stored when it held exactly what a save would write, and Corrected when it held something else, such as an out-of-range integer or a boolean other than 1. To get that comparison right, I'll factor out a storedForm helper that builds the RegValue a save would write. saveconfig uses the same helper, so "what was loaded" and "what would be written" can't drift apart. loadconfig calls remember(loaded, &store) after clampConfig, so the comparison sees clamped values.

At save, a field whose current configValue text equals the loaded text is unchanged. If its origin is Stored, I skip it entirely, so whatever the file holds now survives. If it was Corrected, I still replace it so the bad form gets fixed. If it was Default, I want a conditional write. An unconditional skip would leave the key empty forever. An unconditional write could beat another process that stored a real value in the meantime. That needs a new Fill mode in RegistryStore alongside Replace, carried in each Change and applied by save() against the re-read file. Because writeString and writeDword default the mode to Replace, other callers keep working. Changed fields are always written with Replace.

A record that was never loaded has an empty `loaded` vector. The size check against defs.size() treats it as "write everything", which keeps the old behaviour for fresh configs and callers that build a TConfig by hand. Because saveconfig now updates `loaded`, it takes a non-const reference. The header declarations change to match, and callers passing a const config need a look. After a successful save I call remember(config, nullptr), which marks every field Stored. A later save in the same process then won't push a default that lost to another process's value, and it writes only what changed after that point.

The edge cases I care about are these. A type mismatch in the file counts as Default rather than Corrected, and Fill writes over a value of the wrong type, which the store's write already does. A failed save returns false and leaves `loaded` alone, so the next attempt still sees the changes.

Tests should cover the following. Two configs are loaded from one file, and the first saves a change to field A. The second then saves a change to field B, and the result must contain both. A missing field gets filled on save, but not when another writer stored it after the load. A stored out-of-range value is rewritten clamped. A never-loaded config writes every field. A second save after the first doesn't re-assert defaults.